When --api-bind is not given, a malformed --api-token or ZELK_API_TOKEN (for example one containing a space or a line feed) still makes option checking fail, even though no API is served. A stray or odd token in the environment should not block runs that do not use the API.

Right now check_api_options always parses the token through api_token(cli.api_token) first, and only then checks the endpoint when cli.api_bind is set. So a token with a space or a line feed fails the run even though nothing is served. There is a test case, environment_token_with_line_feed, with no bind that expects exactly this failure. The token only matters when there is a bind, so the plain fix is to return early when cli.api_bind is absent. Then the endpoint call no longer needs its own guard. I prefer this to keeping the token check and merely softening the error, because an unused setting should not be looked at at all.

In the tests, the line-feed environment case needs a bind, 127.0.0.1:0, so it still checks the ZELK_API_TOKEN message. I'll also add a case with no bind, an invalid --api-token and an invalid environment token together, expecting success. That pins down that neither source is read when nothing is served. Other callers of api_token may also check tokens and still need a look.